The file-sending path for replies reaches into the global server state to decide whether it may use sendfile directly. It reads the bandwidth limit and the debug level from there, and it takes its counters from the engine's handler slot. That ties file replies to one process-wide configuration. It also means tests have to set and reset globals to control throttling or dumping. File sending should instead take the bandwidth budget, debug settings and statistics from the context of the handler it runs for. Then it can be tested in isolation and no longer depends on the engine's slot type.

Today the file sender decides in `NeedsArea()` whether bytes must go through the user-space area instead of sendfile. That function takes no arguments. It returns true when `g_server.bandwidth_limit` is non-zero or `g_server.debug_level` is above 2. Every entry point then threads a `HandlerSlot&` through `SendThroughArea`, `PushFile`, `Settle`, `SendFileBytes`, `SendFileBytesLater` and `ContinueFileReply`. It uses that slot only for its `replies` and `bytes_sent` atomics. So the file needs both the engine header and the server-state header, even though its real inputs are just "is bandwidth limited", "what is the debug level" and "where do I count".

SendData is moving to a handler context at the same time. It now takes a `HandlerContext*`, reads `debug_level()` and the `debug` settings from it, and asks `slot->bandwidth` for an allowance through `limited()` and `Take`. The global `TakeBandwidth` is going away. If file sending kept reading `g_server`, the two paths could disagree: sendfile might bypass a budget that SendData honours, or the reverse. File sending also calls SendData from `SendThroughArea`, so it has to hand it the same kind of pointer anyway. The cleanest fix is to switch every `HandlerSlot&` here to `HandlerContext&` and have `NeedsArea` take that context.

`NeedsArea(slot)` should route through the area when `slot.bandwidth` is non-null and reports `limited()`, or when `slot.debug_level()` exceeds 2. The null check matters because a context with no bandwidth budget attached must mean "unlimited", which matches how `Allowance` in SendData treats it. The debug threshold stays at 2, as before. SendData's own dump still triggers above 1, so levels above 2 keep dumping file bodies by forcing them through SendData.

I could keep `HandlerSlot` and add bandwidth and debug pointers to it. But the handler context already carries exactly these, and the test side is moving to a `TestHandlerContext`. Using the context lets tests build one locally, with no global cleanup in a fixture destructor.

The counters move from `slot.replies` and `slot.bytes_sent` to `slot.stats.replies` and `slot.stats.bytes_sent`. The accounting rules stay the same. `SendThroughArea` subtracts one reply before each SendData call because SendData adds one back. `PushFile` adds the sendfile byte count itself. The includes change as well: the engine slot and server-state headers go, and the connection, bandwidth budget and handler context headers come in. The declarations in this file's header need the same signature change, and so does every caller that passes a slot into `SendFileBytes`, `SendFileBytesLater` or `ContinueFileReply`. The upload writer already takes a `HandlerContext&`, and other callers probably need a look.

Tests should pin down the routing decision. With a context whose bandwidth is unlimited and whose debug level is at most 2, a file goes through sendfile, and `bytes_sent` rises by the file length while `replies` stays unchanged. A limited budget, or a debug level of 3, must send through the area and be paced or dumped like SendData. A context with a null `bandwidth` must not crash and must behave as unlimited. The replies counter should also come out net zero for the area path, since each SendData call's increment is cancelled by the decrement before it.